Batch generation offers four levels, Fácil to Muito Difícil, plus a progressive mode. There is no way to ask for puzzles harder than Muito Difícil. I want a fifth level, "Extremo", that users can request with --nivel, with a short form and with the digit 5. The status line and the PDF captions should name it. A generated Extremo puzzle should also get level 5 when it is fed back through --classificar, so that the two commands agree. The output has to be the same whatever --tarefas is set to.

Today TEscolhaNivel stops at MuitoDificil = 4, and Progressivo follows as an implicit 5. The level-code table has five entries, and "5" and "x" are rejected as unknown levels. A new Extremo level needs value 5 in the enum, so Progressivo moves to an explicit 6. The new entry goes after Progressivo in the code table so that the window's existing item indexes stay where they are. The codes tests change to expect six entries and to accept "5", "x", "ex" and "extremo". The rejection cases change to "6", "xx" and "extrem". The generator's out-of-range test changes from 5 to 7. Generating level 5 probably needs its own path, a TGeradorExtremo held lazily by TSudokuGerador.

The risk I most want to cover is the round trip. A puzzle labelled Extremo is only meaningful if the classifier independently rates it 5. The classifier also changes: it now lets the explainer count solutions and take the solution from there, instead of using a separate counter before explaining. That is a behavioural seam worth exercising from end to end.

In the Classificar fixture I add a test that generates four Extremo puzzles with seed 21 and --tarefas 1, then again with --tarefas 2. Each run must exit 0 and put "9 x 9 / Extremo" in the status output. The single-worker PDF must contain that caption. The two text files must be byte-identical, which pins determinism across workers. Each text line must have five tab-separated fields with level "5". I then feed the fourth field of each line into --classificar with two workers. I expect four output lines, each with six fields, level "5" and the name "Extremo".